A native function object that the cyclic garbage collector has cleared can still be called, for example from a weak reference callback that runs after the collection. At that point its globals and builtins are already gone, so the call breaks. Cleared functions should still be callable with their namespaces intact.

Right now native_function_clear, the tp_clear slot, drops globals and builtins together with module, doc, annotations and the rest. The collector calls tp_clear on objects in an unreachable cycle, but other code can still reach such an object before it is deallocated. A weak reference callback is one such path: it can get hold of the function and call it. A call needs the globals and builtins namespaces to resolve names, and clear has already set them to null. The fix is to leave those two alone in clear and release them only in native_function_dealloc, after its call to native_function_clear.

Keeping them alive does not leak cycles. Globals and builtins are dicts, and dicts take part in the collector themselves, so clearing those dicts breaks any cycle that runs through them. The function does not need to drop its own reference. Traverse should still visit both fields so the collector sees those edges; I need to check that it does. For a test, I would build a cycle holding the function, attach a weakref callback that calls it, run gc.collect(), and confirm the call resolves a global and a builtin and does not crash.